The desktop is getting record-quality checks, such as deadlines and notes copied from other notes, that must scan many records. Today the store interface cannot say what time the store's own clock reads. It cannot list only the open records either. It also gives no cheap way to tell whether a record's notes or condition levels changed since the last read. Without these, checks judge deadlines by the wrong clock and re-read everything every time, which is slow on a ward server with many archived records.

The store interface today offers stampingClock(), which returns nullopt when the desktop stamps the trail and the server's time otherwise. It also offers isArchived(rowId) per record. A deadline check needs one "now" to compare against, and it must be the clock that stamps signatures. So I add a virtual now() that reads the ward server's clock if there is one, else this desktop's. Probably it builds on stampingClock() falling back to the local current time. Its definition still needs writing outside the header. For the scan I add openRecordIds(). Its default walks the whole list and filters through isArchived, which is correct for any store but costly. ServerStore overrides it with a single query for rows whose ArchivedAt is null. The ids come in no particular order, so callers must not rely on order.

To avoid re-reading notes and condition changes on every pass, I add courseMark(recordId). It is a text that changes whenever those change. The default returns empty, meaning "cannot tell, read again", so existing stores stay correct without work. Tests should check that the default openRecordIds and the server override agree on open records. They should check that now() follows the server clock when one stamps. They should also check that an empty mark always forces a re-read.